Scripts run under one memory budget, but variant arrays and bitmap pixels are not counted against it. A script can call VarArrayCreate with millions of elements, or set a TBitmap's Width and Height to huge values, again and again until the machine runs out of memory. Those bytes should count while they are held and be given back when the array or bitmap goes away.

Today Variant::ArrayData is a plain struct holding bounds, elementType and the items vector. Nothing reports the size of the items to the process-wide counts, so the budget only sees texts and charged bytes. I give ArrayData a running figure, `counted`. A count() method compares items.capacity() times sizeof(Variant) with that figure and passes the difference to changeHeldDataBytes. The destructor gives the whole figure back. I use capacity rather than size because capacity is what is actually allocated. count() has to run after Variant::array and Variant::arrayOf fill items, and again wherever items is resized.

Copy-on-write probably copies ArrayData, so the copy constructor counts its own items. Copy assignment would make the running figure hard to keep right, so I delete it. ArrayData only records what it holds. Asking the budget before allocating is left to the caller: createVariantArray calls scriptmemory::require, and bitmaps call requireHeldRoom. Tests should show that repeated large VarArrayCreate calls hit the budget, and that replaced arrays and freed bitmaps leave almost nothing counted.